The editor, canvas and frame-strip benchmarks each build their own options for a `MainWindow` in a private temporary folder, with the same error-to-stderr prompt. The editor and canvas benchmarks also carry identical copies of a mouse-event helper. The copies have already drifted: only the canvas one sets a recovery folder. Each new benchmark that drives the real editor would copy this again. I want one shared way to set up an isolated editor window and to send synthetic mouse events. Every benchmark should get the same isolation, and the numbers they report should not change.

Three benchmark sources each fill in `MainWindowOptions` by hand. The editor one does it in `benchOptions(dir, arguments)`, the canvas one in `canvasBenchOptions(dir)`, and the frame-strip one inline. Each points `tempBase`, `samplesFolder` and `documentsFolder` at the `QTemporaryDir` and sends `prompts.error` to stderr, because a benchmark has nobody to answer a message box. The copies are not quite the same. The canvas variant takes no arguments but sets `recoveryFolder` to `dir.filePath("recovery")`. The other two pass arguments (none, the banner sample, or the generated 300-frame project) and leave recovery alone. The editor and canvas files also each define `sendMouse`, which builds a `QMouseEvent` with the global position mapped from the widget. It reports `LeftButton` as the acting button except on moves, and delivers the event with `QApplication::sendEvent`.

I'll move both helpers into one shared header, `editor_harness.h`. It will hold `EditorOptions(dir, arguments)`, with arguments defaulting to empty so the canvas call can pass just the folder, and `SendMouse` with the same signature as today. I'll include it from all three benchmarks. I prefer this to one of the benchmark files exposing its helpers to the others, because those sit in anonymous namespaces inside `morlo::bench` and belong to one benchmark each. A small harness header is the natural home for test scaffolding. The frame-strip code can then shrink to a single `const MainWindowOptions options = EditorOptions(dir, {path});`.

The awkward part is the recovery folder. The shared builder has to pick one behaviour. Setting it under the temp dir for everyone is probably right, because it keeps any recovery files inside the throwaway folder. Still, I need to look at what `MainWindow` does when `recoveryFolder` is unset, to be sure the editor and strip benchmarks don't start measuring extra work. `SendMouse` must stay exactly as it behaves now, including which button goes on the event for press, move and release. The drag loops depend on that to move the object.

Nothing else should change. `QSettings::setPath` stays at each call site. The reported labels and units stay the same. The existing sanity checks still apply: after a drag, `project.Modified()` must hold and the current layer must remain the dragged object. Those checks are the real test. A run of the benchmark binary should print none of the "did not move" messages. The strip benchmark should still open its 300-frame project, and startup and drag times should land in the same range as before.